Several source files each define a private log-tag constant with the identical name inside an anonymous namespace. Four of them, all for the WindowsAPI pieces, even share the same tag text "windowsapi". That is fine while each file is compiled on its own. It breaks as soon as sources are merged into a single translation unit, for example in a unity or jumbo build: the repeated definitions collide and compilation fails. These files should coexist in one translation unit, and every log line must keep its current tag text.

In this file an anonymous-namespace constant named kTag holds "windowsapi". It is passed to log.w and log.d in readFileVersion, getVersionBlockSize and _getFileVersion. The other WindowsAPI files (window handling, identity queries, machine info) declare their own kTag with the same text, and Video3dState, LocalDatabase, OtaCenter, HostRunner and the others declare their own kTag too. An anonymous namespace only makes a name unique per translation unit. Once files are concatenated, all of those kTag definitions sit in one stelo::(anonymous) scope and conflict. That is probably why this matters now.

I could move one shared "windowsapi" constant into a header for the WindowsAPI files. But that only covers four of the files; the Video3d, OtaCenter and other tags still clash with each other. Giving each file's constant a name derived from its class or role is simpler and uniform. I'll call this one kWindowsApiVersionTag. The string value stays "windowsapi", so log output and any filtering on tags are unchanged. Every use in the file has to switch to the new name, or the build breaks.

Other files not yet touched probably still use the plain kTag name, so I'll search the whole project before I'm done. Other helpers in this anonymous namespace, such as executableVersion and readFileVersion, could collide the same way with a sibling file once they share a translation unit; that needs a look too. The real check is a build with unity compilation enabled. A test should also confirm that the tag text in emitted log lines is still "windowsapi".